An agenda view that gets laid out before it has its final size does not open at the start of the working day, or at the time scrollToTime() asked for. Until the user scrolls a view, it should stay at that time of day whatever its size, so the view always opens in the same place.

Today the widget remembers scrolling per view kind only as a pixel offset in m_scroll, recorded once the view is shown. If a view is laid out before it gets its final size, that offset is wrong: it belongs to a different height per hour, so the view opens somewhere other than the working-day start or the requested time. The fix is to keep, per view kind, the intended time of day in a std::map<int, QTime>. A std::set<int> records which kinds the user has scrolled. While a kind is not in that set, every relayout turns its time back into a pixel offset for the current geometry.

I want a time rather than a rescaled pixel value, because a time stays correct under any resize. It also needs to stay separate from m_scroll. I also have to be careful about when a kind counts as user-scrolled. Scrollbar changes caused by a relayout, probably while m_inRelayout is set, or by scrollToTime() itself, must not mark it. That logic lives in the source file and still needs a look. A test should show a view resized after its first layout and check that it still begins at the working-day start. A second test should check that a real user scroll is kept across a resize.